The start menu's width padding is computed with its own local twips-per-inch constant and inline DPI math. Other dialogs probably repeat the same conversion. Twip-to-pixel conversion should come from one shared place, so the start menu and other windows scale consistently and the formula isn't copied around.

StartMenu::fitWidthToToolbar widens the window past the toolbar's size hint by WidthBeyondToolbarTwips. It converts that value to pixels by multiplying by logicalDpiX(), dividing by a file-local TwipsPerInch of 1440, and rounding with qRound. The result is correct, but the constant and formula are private to this file. Any other widget doing the same conversion probably carries its own copy, and those copies can drift apart, for example in rounding or in which DPI axis they use.

I'll move the conversion into a shared Twips helper and call Twips::toPixelsX with the twips value and the widget itself. The helper must keep the same semantics: horizontal logical DPI, 1440 twips per inch, and round-to-nearest. That way the menu width doesn't change. A test should check that the helper matches the old formula at several DPIs, including non-integer results near .5. Other files with a duplicated conversion still need a look so they can switch over.